When the plugin asks the message center for the account list, it has usually just located the message-center window, yet sending the request searches for that window a second time. The request should reuse the window the caller already found. The caller's own search then decides where the request goes, and the redundant lookup disappears.

Today SendRequest always calls FindMessageCenterWindow with the receiver name, composes the envelope, and drops the request if there is no window or the text exceeds kMaxEnvelopeUnits. MailGetInfos in the plugin already holds a window (center) and returns kActionUnreachable without it. It then calls client.GetAccountList(), and that call goes through Send into SendRequest, which searches again. I'd rather not cache the window anywhere, because a cached handle could go stale between calls. Instead I let the caller pass in the handle it just found, as an optional HWND defaulting to nullptr. SendRequest uses that handle when it is given and searches when it is null, so every existing caller keeps its current behaviour.

The header needs windows.h for HWND. Send and GetAccountList both have to forward the parameter. There is an edge case. If the named window has closed since the caller found it, SendRequest does not search again, so the announcement probably fails in SendSharedBlock. The header comment should say this, along with the fact that nothing is left open. Tests should pin down three things: a passed window receives the envelope, a null handle falls back to the search, and an oversized envelope is still dropped when a window is given.